Fonts here exist only as a name, family, size, traits and feature settings. Nothing draws with them, and text is measured by a fixed model, so button and label layouts don't match any real typeface. Callers also can't ask a font for its ascender, descender, cap height, x-height, leading or line height. We want each named face drawn and measured with a real, pinned font file, so results are identical on every machine. We also want UIFont to report those vertical metrics in points, because layouts that size or centre text depend on them.

Today UIFont keeps a face name, size, trait bits and feature settings. The implementation holds a private table of thirteen faces: the four .SFUI faces, four Helvetica Neue faces, four Menlo faces and Zapfino. fontWithName and withSymbolicTraits search that table. The header comment says plainly that there is nothing to draw with and that measuring uses a fixed model. UILabel::sizeThatFits pulls a font out of the attributed string and calls sizeWithFont with that model. So the numbers every layout relies on, like "Settings" measuring 40 × 15 at 10 points, are invented rather than read from a typeface.

The fix is to back each face with one installed font file. The face table should move out of UIFont into a shared internal table, so the text engine and UIFont read the same list. The mapping is: system font to DejaVu Sans (Bold for semibold, Oblique for italic), Helvetica Neue to Nimbus Sans for Helvetica's metrics, Menlo to DejaVu Sans Mono, Zapfino to Z003, and WenQuanYi Micro Hei for CJK characters. I could let fontconfig pick whatever matches, but then results would differ between machines. Pinning files and never using any other installed font keeps measurements reproducible. A missing file should stop the process with one message naming the file and its package, rather than silently falling back.

UIFont gains ascender, descender, capHeight, xHeight, leading and lineHeight. Each one forwards to the text engine's fontMetrics, so there is a single source of truth. lineHeight is ascender minus descender, with descender negative. I'll document that this is what a line measures and that layouts don't add the leading. A size that isn't a positive finite number of at most 16384 points gives zero metrics rather than garbage. The monospaced-digits feature (type 6, selector 0) should select tabular figures, and other features leave the text unchanged. If the shared table ever carries an entry with an empty name, derivation has to skip it.

Other places follow from this. UILabel draws through a text layer and measures with the engine. The kp label helpers' header needs its comment updated. The button layout test has to stop hard-coding 40 and 15 and use the measured width and height instead.

Tests should pin one measurement from the real font: "Settings" at 10-point system font is 41.015625 × 11.640625. Expected insets should be derived from that value, so a font change fails loudly in one assertion. Metric tests should check that lineHeight equals ascender minus descender and that a zero, negative or infinite size gives zeros.